When a user sends us a support case, we cannot see what the program did with files during the session: which settings, backup or firmware files it read, which it wrote or deleted, whether each step succeeded, how large the file was and how long it took. Every file read, write and delete should appear in the session's log, alongside the unit exchanges, so support can reconstruct what happened.

Today SessionCore::SaveLines writes through WriteLines and reacts to the FileOutcome with an error box and Fail, but nothing records the operation. The other flows are the same: backup load and delete, settings file load, report save, firmware read, and the safety copy. The session is gaining an ExchangeLog member, so each file operation should add an entry with its verb, path, outcome, byte count, start time and elapsed time. Rather than repeat the timing code at every call site, I'll put a small stopwatch type on SessionCore. It captures both wall-clock time for the entry's timestamp and steady_clock for the duration. Each site creates one just before the work and calls a shared LogFile right after.

Byte counts should come from data the caller already has, not from re-reading the file. For line files, BytesOf sums each line's UTF-8 size plus two for CR LF. The report save uses the file's size on disk only when it succeeded, a delete counts zero, and a firmware read uses the image size. Failures are logged as well, because they matter most for support. A test should check that BytesOf counts multibyte text and the CR LF per line, and that a failed write still appears in the log with its outcome.